For the discrete distributions, the quantile (inverse cumulative) we report is not a value of the distribution. It lands wherever the search stops, so a Poisson or binomial can give 2.73 when no such outcome exists. We need a quantile for these types that returns the smallest whole number in the support whose cumulative probability reaches p. When p equals a step's height exactly, it should return that step's own value. Continuous types should answer as they do now. Out-of-range p should give the ends of the range. The answers should match scipy's ppf.

Today `inverse` and `inverse_bisection` treat every slot as though its cumulative were continuous. For a discrete type the cumulative is a step function; the existing test shows that `cumulative(*binomial, 2.7)` equals `cumulative(*binomial, 2)`. A bisection for F(x) = p on that function settles somewhere inside a flat stretch or at a jump, so the answer is not a whole number, and it may sit a step too low or too high. What a user expects from a discrete quantile is the standard definition: the least whole q in the support with F(q) ≥ p.

Rounding the continuous inverse would be the cheap fix, but it breaks exactly at the step heights. When p equals F(k), floating-point error decides whether the search stops just below k or just above it, and neither floor nor ceil is right in every case. So I'm adding a separate `inverse_whole`. It searches over whole numbers and checks the defining property directly: F(q) ≥ p and F(q − 1) < p. For continuous slots it simply returns `inverse`. The search has to be bracketed rather than a walk upward from the lower end. The property test uses a Poisson with mean 250 and a geometric with p = 0.001, and for those a unit-by-unit walk would take far too long.

That property only holds if `cumulative` is right outside the support, and in places it is not. A degenerate slot below its value reports 1, and a discrete uniform at −1 reports −1/6. Those cases need to become 0 below the support and 1 above it. The new support table gives each type its ends and marks whether its mass lives on whole numbers. I'll use it to find where the search starts and where the clamps apply. The normal approximations to the Poisson and binomial are not whole-number types in that table, but their cumulative is probably still flat between whole numbers. I include them in the property test so that the whole-number answer holds for them too. The normal approximation to the binomial needs its `n` set, because its upper end is the trials count.

At the ends, p ≤ 0 and NaN should return the bottom of the range, and p ≥ 1 and +∞ the top. The test sets `dminimum` and `dmaximum` on a Poisson slot to 0 and 14 and expects exactly those two values back, so the ends at the extremes are probably read from the slot's working range. For a Poisson the lower end and `dminimum` agree anyway. I still need to check how this fits with the support table's rule that ends come from the inputs.

The geometric here counts failures, not trials. Every geometric reference from scipy, which counts trials, is therefore one less: 0 at p = 0.1 and 6 at p = 0.9 for p = 0.3. The log-series starts at 1, and a degenerate slot answers its own value for any interior p.

The tests should pin down several things. There should be fixed reference quantiles for each discrete type, taken from scipy's ppf. There should be the defining property over `kProbabilities`, on large-parameter slots including the two normal approximations: the answer is whole, F(q) ≥ p, and F(q − 1) < p. Feeding `cumulative(q)` back in must return q. Continuous slots must equal `inverse` exactly. Finally, the out-of-range p values must map to the two ends.